The modem's two-port dialog reaches the modem window through a global instance. It can only work while that window exists, and it cannot be built or tested on its own. The dialog should get its shell and the port routines it drives at construction.

The modem window should also be able to set the send port's baud rate and parity lists on the dialog, through their change handlers. Constant and method names should follow the project's newer naming style.

Today TModemComPort has a default constructor. Its port targets are free functions in an anonymous namespace that dereference the global Modem. They take Modem->ComPort12 and ComPort13 and call Modem->OpenSendPort and OpenReceivePort in lambdas, and they are valid only while that window lives. The implementation also pulls in app headers and modem/modem.h for this. I want to cut that dependency by passing a shell::Shell and a ports::ModemPorts reference into the constructor and storing them as shell_ and ports_. sendTarget and receiveTarget become private members that capture this and use ports_.sendPort() and receivePort(), with the members iLedRound1 and iLedRound2 as lamps. TModem implements ModemPorts, so it can hand itself in.

A forward-declared dialog pointer in TModem, set through attachPortDialog, would only cover the modem's side. It would not free the dialog from the global. The dialog still needs its own injected interface.

The modem needs to drive the dialog's send-port lists, so I am adding selectSendPortSettings(baudIndex, parityIndex, changeBaud). It sets the lists through their change handlers, so an open port reopens, and it touches the baud rate only when changeBaud is set.

The constants get the k prefix and the state methods start with a lower-case letter. Every caller of ClientWidth and friends, ShowSendPortState and ShowReceivePortState, and the default constructor needs updating, including wherever the dialog is created.

Tests should pin down that a target reopens through the ModemPorts routines and that changeBaud=false leaves the baud list untouched.